The depth-dependent porosity model still sweeps every internal edge and every cell on each step, even when most of the mesh is dry. Other models already step only over the parts of the mesh that hold water. The porosity model should do the same in its internal edge flux and Courant sweep, and in its negative-storage and velocity-bound passes. The reason is speed on large, mostly dry meshes. The results must stay bit-for-bit identical to a full-mesh sweep: time step, storages, discharges and edge fluxes.

Today the internal edge loop runs `first` from 0 to `edge_int_nb` in blocks of 32. For each block it does three passes. The first reads the edge at each side's level, decides `regular` and computes the sides. The second computes wave speeds for the regular edges. The third accumulates the Courant sums into `S`, stores the fluxes and catches a NaN in F1. Before that, `courantBoundarySums` fills `work.cell_sum` for all wet cells from the boundary edges. Nothing here knows about the step's active parts, so dry regions cost as much as wet ones.

The framework already hands out `activeEdges()` and `activeCells()` as ascending runs of `mvFiniteVolume::Run` with `begin` and `end`. My plan is to wrap the existing block loop in a loop over the edge runs. Each run is cut into blocks of 32, with `n = min(block, part.end - first)`, and the three passes stay as they are. I'd rather not build an index list of active edges and block over that. Contiguous runs keep `e = first + k`, so the array accesses stay sequential and the code changes little. Keeping ascending order also matters for bitwise equality. `S[L]` and `S[R]` pick up contributions in edge order, and any reordering would change floating-point sums. Blocks no longer span two runs. That only affects how many edges are batched together, not the arithmetic done per edge. The old `edges` local goes away.

`courantBoundarySums` also has to take `activeCells()`. Cells outside the active set then keep whatever the helper leaves in `cell_sum`. I probably need to check that the time step only reads active cells' sums, or that inactive cells are zeroed consistently. The same holds for the stale `lambda_max` and flux entries on skipped edges. The whole-versus-parts test compares `edge_int_F*` bitwise, so the framework must already leave zero fluxes or clear them on skipped edges. That needs a look.

The real subtlety is whether skipping an edge between two empty cells is actually harmless for this model. Here an empty cell sits at its table's lowest level, which may stand above the cell's bottom. If that level is more than h_min up, the side reads as wet and the solver would take the edge. So `mvDdp` has to override `emptyCellsPassNothing()`. It checks `fx::cellState` at zero storage for every cell and refuses partial stepping if any state is wet, counted or regular. The base `mvFlowModel` default stays true. The same file should also move `hypNegativeStorages` over to the cell runs: the theta clip, the clipped-volume tally and the zeroing of q and r. It should pass `activeCells()` to `boundThinCellDischarges` and `correctVelocity` instead of `cell_nb`.

Edge cases to keep in mind. A run shorter than a block is fine. An empty active set gives no iterations. `internal_fault` stays sticky across runs exactly as it did across blocks. The loop keeps adding Courant terms after a fault but skips the flux stores. A NaN still records the first faulting edge in ascending order, because run order is ascending.

For the test, I extend the existing dry-parts harness to an mvDdp grid model. It uses two-level tables starting at each cell's bottom, so empty cells pass nothing. It sets state through depth, converting to theta, and keeps -0 and negatives as given. It compares the conserved storage, q, r, dt and the edge fluxes bitwise, step by step, between the skipping run and the full run. It should also assert that partial steps actually happened, so the comparison isn't trivially satisfied by full sweeps.